The dependency-check code behind `vopsel pair` uses names that follow no single rule and say little about what the functions do. Acronyms are written both ways, so some identifiers use SSH, TCP, OS, URL and IP while others use Ssh or Tcp. Two functions called CheckDeps and CheckDependencies sound alike but do different jobs: one probes the system and the other prints results. A function whose name starts with "Get" returns nothing and only prints install help. Rename these so the names read consistently and match behaviour. Printed output must not change.

Today the flow works like this. CheckDeps probes sshd through platform::LocalPortOpen with a 2s timeout and env.check_tcp_port, and it checks for mosh and tmux through env.command_exists. It then hands three DepCheck entries to CheckDependencies. That function prints a ready line with a coloured tick, or a warning line with the message, and returns the names that are missing. GetInstallInstructions prints nothing for an empty list. Otherwise it prints a blank line and then PrintInstallHelp. Nothing here is broken. The trouble is that the names mislead. "CheckDeps" and "CheckDependencies" look like two spellings of one thing, when one probes and the other reports. "Get" suggests a return value, yet the function only prints.

I'm picking names that describe the action. ProbeDependencies does the probing, ReportDependencies prints and collects the missing names, and PrintInstallHelpForMissing matches the existing PrintInstallHelp it wraps. I thought about folding the report step into the probe function. I'm keeping them separate because a test drives ReportDependencies directly with a hand-built DepCheck to check the coloured tick. Merging them would mean faking a whole environment just for that. Behaviour stays the same: the same early return on an empty list, the same messages, the same order.

The acronym side is part of the same cleanup across the project. Acronyms become words, so I get kHomebrewUrl and kMacPortsUrl, platform::CheckTcpPort and the TcpProbe type, platform::OsName, pkgmgr::SshServerStartLines, config::kDefaultSshPort and tailscale's GetIp. termcolor::kOk is really a function, not a constant, so the k prefix is wrong, and it becomes OkText. In the pairing command, tailscale::Status becomes BackendState. That removes the clash with the `.status` field it is read from and with util::Status. Those renames live in other modules, and this file only has to follow them. I still need to grep for any remaining users of the old names, such as kSSHKeyPath and any other callers of kOk or GetIP. A missed reference will fail to compile, not misbehave, which makes it easy to catch.

The header comment needs rewriting to match. It currently names `sshPort`, while the parameter is ssh_port. It should also say which function prints and which returns the missing names. It also has to keep the promise about ordering: missing names come back in the order given, which is sshd, mosh, tmux.

Edge cases stay as they are. A negative port such as -5 still gets passed to LocalPortOpen, and sshd must still be reported as missing first. An empty missing list must still print nothing. The macOS path with no package manager still prints the two install URLs, and only the constant names change, not the text.

The tests need their call sites updated and no change to expected output. The test that checks each dependency should still pin the exact three lines for both the all-ready and the partly-missing cases. It should pin the single probe record "127.0.0.1:22 2000ms", and that an empty list produces empty output. The colour test should still expect the green escape around the tick from ReportDependencies. The macOS help test, renamed to MacOsInstallHelp for the same naming rule, should keep its exact port and brew output.